The binding that exposes `extract_tool_call` to Python builds its result dicts by hand with raw CPython calls, repeated error checks and a one-off helper, and it returns a borrowed `None` itself. It should be expressed through the binding layer's ordinary conversions like other functions, with no change in behaviour. Callers still get `None` when nothing is found. Otherwise they get a dict with keys "tool", "args", "confidence", "source" in that order, and "args" keeps its entries in the extractor's order.

Today `extract_tool_call` calls `ex::extract_tool_call`. On no guess it returns `bind::Ref::borrow(Py_None)`. Otherwise it creates an `args` dict with `PyDict_New`, inserting each name/value pair with `PyDict_SetItem` and throwing `bind::PythonError` on failure. It then fills an outer dict through the file-local `set_item` helper. All of this duplicates what the caster layer already does for `bind::OrderedDict`. I want to return `std::optional<bind::OrderedDict<bind::Ref>>`, so the optional caster produces `None`; I'll confirm that it does. The outer keys go in with `add` in the same order. `args` becomes an `OrderedDict` built by moving `guess->args` in. A `std::map`-style caster would sort the names and a hash map would lose their order, so neither fits. `OrderedDict` keeps insertion order, and `args` was filled in iteration order before as well.

The obstacle is that `OrderedDict` only allows `std::string` keys. I'll add the key type as a second template parameter defaulting to `std::string`, so existing users compile unchanged, and widen its `Caster`. The `args` keys are probably `std::string_view`, so I need to check that `cast_map` converts them. I also need to check that the views stay valid after the move, since they probably point into the input text. Once `set_item` has no users it goes away. Tests should pin the `None` return, the exact outer key order, the order of `args` entries, and that "confidence" is a float.